The e-mail screen attaches and sends whatever sits at a document's stored path. If that path is a symbolic link, a FIFO, a device, or a file whose real folder lies outside the documents folder, the screen still tries to measure and copy it. A FIFO can hang the screen, and a link can carry a file from elsewhere into the message. Such files should be refused with a plain message the user can read. Nothing should hang, and nothing from outside the documents folder should be sent. A file that is simply missing should still be reported as it is now.

Right now `EmailScreen::documentPath` asks `documents::documentFile` for the row's path and returns it, or an empty string. That lookup checks only the stored caminho: ".." parts and whether the path stays under the base. It never looks at what is actually on disk at that path. So `checkAttachments` calls `core::FileSizeOf` on it, and `sendMail` copies it into the staging folder, whatever kind of file it is. A planted link or a FIFO in a record's folder goes straight through.

The documents layer now offers `fileRefusal` and `allowedFolder`. `fileRefusal` uses `lstat`, rejects a link, a folder, a FIFO or a device, and checks that the real parent folder lies inside the allowed folder. It returns a message in Portuguese.

`usableDocumentFile` is the obvious choice, and the documents tab uses it. It would also refuse a missing file, though, and on this screen a missing file has always been reported by the copy step. So I keep `documentFile` for the path and give `documentPath` an optional `refusal` out-parameter. I call `fileRefusal` only when something is actually there. `QFileInfo::exists` follows links, so a dangling link would look missing; that is why I also check `isSymLink`, so a link is refused even when its target is gone.

Both callers need to react. In `checkAttachments` I write the refusal to the trace, show it with `kAttention`, untick the row and stop the loop, so the user sees one refused file at a time. In `sendMail` nothing should go out: I trace and show the refusal, set `stopped_` and return before any copy, the same way a too-large file stops the sending.

The test should plant a link to a file outside the documents folder, a FIFO, and ideally a record folder that is itself a link out of the documents folder. For each, mailing must not block, no copy may appear in staging, and the refusal text must reach the dialog recorder. The check step must leave the row unticked. A missing file should still fail the way it does today.